Playing back a recording always plays each pad's base sound, even when velocity layers are loaded for the samples sounding. Live strikes can choose a layer, but recorded events played on the main thread cannot. Playback should play the loudest of a pad's velocity layers, since recorded events are full strikes, so it matches what the drummer hears when layers apply.

Today PlayDueEvents takes the recording's PadAssignment and PadVolumes separately. It passes the assignment to TakeEvent and the volumes to StrikePadSlot. StrikePadSlot computes the sound slot with SoundSlotOf and hands it straight to the note queue, so no layer is ever chosen. To pick a layer, StrikePadSlot needs the loaded velocity layers and the assignment they are checked against, which is a third parameter travelling alongside the other two. Rather than grow both signatures, I'll bundle the sounding assignment, volumes and layers into one borrowed aggregate, PadSounds, that callers build inline. PlayDueEvents then reads sounds.sounding for TakeEvent and forwards the whole bundle.

StrikePadSlot asks layers.SoundSlotFor at kFullVelocity for the slot it plays. The volume stays indexed by the original sound slot, not the played one. The playback screen now passes app.layers. The playback tests, the hit-path test and the strike-path test each need a VelocityLayers member. The existing strike-path expectation should still hold when no layers are loaded, because the played slot equals the sound slot in that case.